The sheet-drawing code still carries a leftover naming habit: its core types go by T-prefixed names such as TSheetBranch, TTerminal, TCell, TConnection and TIntSet. The rest of the codebase uses plain descriptive names. The mix makes the code harder to read and search, and it invites new code to copy the old style. I want these types to follow the project's usual naming everywhere they are declared and used, including the table-to-sheet drawer. I also want the affected files to match the project's formatter output. Behaviour must not change.

This file turns a branch table into a drawn sheet. ReadRows checks the table's cells and rejects any row that uses a current source, with a message naming the row and column. Plan lays the branches out in rows and columns with MakeSheetBranch, and marks when a row wraps. TableDrawer places each branch, keeps wires off label cells and the bands of branches still to come, and joins terminals of the same node. To do that it tries partners first and then the nearest other terminals. Throughout, it refers to drawn branches, terminals, grid cells and node sets by their T-prefixed names.

The need is consistency, not a defect. The T prefix marks nothing useful and clashes with how the rest of the code names things. The declarations live in the sheet header and its implementation, so renaming them there forces every user to follow, and this file is one of the heavier users. TSheetBranch becomes SheetBranch, TTerminal becomes Terminal, and TConnection becomes Connection. TIntSet becomes IntSet, assuming its declaration is renamed to match, which I still need to check.

TCell is the one name I don't reduce to the bare word. "Cell" would be ambiguous in this file, because ReadRows already talks about table cells (the cells array, CellValue) in the same translation unit. So I use GridCell, which says plainly that it is a routing-grid coordinate. I could keep type aliases for the old names to shrink the change, but that would leave two spellings in circulation and defeat the point. A clean rename is better while the types are still local to this project. Defaulted operator== on the structs keeps working unchanged, and the std::find calls in Join rely on it.

In this file the renames reach the PlannedBranch member, the IntSet of placed nodes in Plan, the LabelCells and LastCellFor signatures, and the obstacle loops in the TableDrawer constructor and Place. They also reach Join, TryJoin, Nearest and Partner, including the lambdas' parameter types and Finish's loop over Branches(). Once the names are shorter, I rerun the formatter. That reflows the FailAt throw onto two lines and joins the values pointer array onto one. It also rewraps the MakeSheetBranch call inside the PlannedBranch initializer. Elsewhere, the formatter moves the statements after the switch case labels in the sheet tool code onto their own lines. The message texts and the logic stay exactly as they are.

Other files need the same treatment: the sheet header and source declare these types, and the router, painter, editor and tests probably name them too. I need a project-wide search for each old identifier to make sure nothing still spells TCell, TTerminal, TSheetBranch, TConnection or TIntSet. The search should also catch comments that mention the old names. The words Terminal and Connection could collide with an existing name in the same namespace, so I need to check for that before settling on them.

Since the behaviour is meant to stay identical, the tests that matter are the existing ones. They have to compile against the new names and pass unchanged. That covers the table-to-sheet layout, the wire joining, and the row validation messages. A useful check is that drawing a sample table gives the same branches, connections and routing-guard count as before the rename. Nothing new needs pinning down beyond a build with no leftover references to the old names.